Whether a quote listing shows a time column is currently decided row by row. A timed series can therefore end up with a times list that is shorter than its rows, or out of step with them. Time should belong to the whole series: either every row gets a time or none does.

Right now `quote_list_read` reserves space for rows and dates in the sink's `begin` callback. Then, for each row it reads, it appends the cells and the date, and it appends a time string only when that row's own `has_time` is set. Having a time is really a property of the series, not of a single row. Because the check is per row, `listing.times` can drift out of alignment with `listing.rows` and `listing.dates` whenever rows disagree. The edit and delete dialogs in the view make the same per-row check.

I want the reader to report the series-level fact once, through an extra boolean argument to `begin`. I'll capture it in a local `with_time` and test that inside the rows loop. I could keep the per-row flag and push an empty string for rows that lack it. That would keep the list lengths equal, but it keeps two sources of truth that can still contradict each other.

Every producer and consumer of `QuoteReadSink::begin` has to move to the new signature. The view should keep a series-level flag and use it in its edit and delete dialogs. `QuoteRowValues::has_time` can probably go once nothing reads it. `with_time` defaults to false in case `begin` is not called, for example on an empty series; that path still needs checking. A test should check two things. A timed series should give a times list as long as rows and dates. An untimed one should leave times empty.